The pet list dialog's small window icon (title bar, taskbar) looks blurry or poorly scaled, because Windows builds it by shrinking the big icon. The small slot should show the app icon's own small image, so the dialog's icon looks crisp.

Right now PetListDialog::OnInit sends WM_SETICON with ICON_BIG first and then ICON_SMALL, passing the same appIcon_ handle both times. When a big icon is set while no small icon has been set yet, the system makes a scaled-down copy of it for the small slot. So the title bar ends up with a resampled image instead of the icon's own small image. The later ICON_SMALL call probably doesn't reliably undo that.

The fix is to reverse the order: set ICON_SMALL first, then ICON_BIG. No scaled copy is needed, and both slots take appIcon_ as given. Loading a separate small icon handle would also work, but it adds a resource load and another handle to release. Swapping the two calls is enough, and I'll add a short comment so nobody flips them back. To check it, look at the title-bar and taskbar icon at normal and high DPI, and confirm WM_GETICON with ICON_SMALL returns appIcon_.